Three-piece skinned controls (horizontal or vertical) are clipped wrongly when they are resized. Their window shape is cut from the mask as if they were nine-piece frames, so the stretched ends and the bottom rows vanish. Separately, the generic skinned-control code reaches into the tool bar class to centre itself, which couples the base control to one container. The client-area fill from the skin picture is also written out twice, here and in the panel, and the copies have drifted apart. The wanted result is correct shapes for three-piece controls, tool-bar centring that still works without that coupling, and one consistent client fill.

Today `UpdateRegion` builds the region for every piece mode other than fixed and none through `FrameRegionFromMask`. For the three-piece modes it only adjusts one anchor of `FitAnchors`: the right-top X for horizontal, the left-bottom Y for vertical. That function cuts frame bands, as a nine-piece does. A three-piece mask is not a frame, so the stretched middle, the far end and the bottom fall outside the bands and the control ends up clipped. The fix is to fit the mask the same way the picture is fitted. I compose it with `ComposeThreePieceH` or `ComposeThreePieceV`, using the same end widths taken from `LeftTopPoint`, `RightTopPoint` and `LeftBottomPoint` and the same stretch effect, to the control's width or height. Then I take `RegionFromMask` of the result. Nine-piece keeps `FrameRegionFromMask` with the plain fit anchors, and fixed keeps the whole mask.

Centring on a tool bar works through `CentredTopOnToolBar`. It does a `dynamic_cast` to `TtwSkinToolBar` and asks it for `CentredTop`, which forces this file to include the bars header. I would rather the container decide. After `Base::SetBounds`, the control sends `SKIN_MSG_CHILD_BOUNDS` to its parent with itself as a `QWidget*`, and a tool bar that adjusts its controls answers by moving the child. Sending it synchronously means the parent hears of the change at once, even while the control is hidden, so nothing waits on a show or layout pass. The include goes away.

I need to check that the tool bar's handler does not set bounds through this same path again, or the message would recurse. Parents that are not tool bars simply ignore it. The order also changes: the control first takes the uncentred top and is then moved. If the move goes through `SetBounds`, a second `SizeFitted` or update could follow, and that needs a look too.

The client fill in `PaintComposite` has two branches. At device pixel ratio 1 it fills in place over `paintRegion_` clipped to the client rect, but only for tiled or full stretch. Everything else, including `sthorz` and `stvert` at ratio 1, goes through an off-screen image drawn with `DrawLogical`. The panel has its own tiling loops for the same job, and they ignore the stretch axis. I move this into one `FillFromPicture` on `TtwSkinWidget`, so the panel can use it too. It plans the blits once from piece, area and a fill mode derived with `FillModeOf`, then runs them over each visible part at ratio 1, or into an off-screen image otherwise. Every mode then gets the in-place path at ratio 1. `ClientPiece()` on the geometry replaces the three copies of the piece-plus-client-rect arithmetic.

Edge cases: a null picture, an empty client piece or an empty area returns early, so the face keeps whatever it was filled with. The panel fills button face first where that matters. The in-place path now walks all of `paintRegion_` rather than its intersection with the client rect, so `RunFill` must clip to the area. I should verify that. The ratio check moves from the local `dpr` to the face's own ratio, which should be the same image.

Tests should pin down several things. A horizontal three-piece control wider than its skin must keep its right end and bottom rows in the region, and the vertical case must keep its bottom end. Fixed and nine-piece regions must be unchanged. A control placed on a tool bar with `AdjustControls` must come out centred, including while hidden, and placing it on any other parent must leave its top alone. Client fills at ratio 1 and at 2 must give the same pixels as before for tiled and full stretch, and correct axis behaviour for horizontal and vertical stretch.